Today the tool cannot tell how well a receiver holds its position, and it cannot take the track out of a recording for use in other programs. Users want an accuracy report (CEP, 2DRMS), either live or from a recording, and a way to export a recording's track as GPX, KML or CSV. Both commands should be listed in the usage text.

The dispatcher in this file maps command names to handlers through the kCommands table and prints a usage block. Right now it knows ports, detect, monitor, record, replay, config, info, calibrate and load. The new handlers, RunAccuracy and RunExport, are declared in the shared header alongside the others. Here I only need to add two entries to kCommands and two usage entries. I put them after replay because both commands work on recordings, and the accuracy entry runs onto a second line. I'm keeping a flat table rather than adding special-case branches, because every other command already goes through it, and so does --help.

The argument checks belong in the handlers. Accuracy takes either --device D or exactly one FILE, never both. A FILE with --seconds is refused. --reference must be LAT,LON,HEIGHT with a latitude in range. Export needs one FILE and --out OUT. It takes its format from --format or from the extension, and it rejects unknown formats such as shp. The CLI tests should check that each command answers --help with exit status 0, that the wrong command lines exit with status 2 and print the expected messages, and that accuracy fails on a port that cannot be opened.